While a recording is running, file messages in the tracker's status line disappear or never show. Examples are the save result, a cancelled save, the load result and the "Unsaved! Close?" / "Unsaved! Load?" warnings. The recording's own status overwrites them right away. Users then can't tell whether a save worked or that a confirmation is waiting. These messages should stay visible long enough to read, even during recording.

Right now FileCommands and ChangesMayGo write straight into status.text. That covers the result of store.Save, store.CancelSave and store.Load, and the unsaved-changes prompt. A plain assignment makes the status line show whatever was written last. When a recording is active, its state probably gets written to status.text on the next frame, so a save message is gone before anyone sees it. The fix is to send these messages through a status method, Say, that marks them as spoken so they take precedence for a while. How long that lasts and how it works with the recording display live in the status class and still need a look.

The checks that read status.text afterwards have to keep working. Examples are comparing against kSaved to call changes.MarkSaved, and returning false in ChangesMayGo when the save failed. So Say must set text immediately, not defer it. The empty-result early return on load stays before the load result is said, so a cancelled dialog still leaves the status alone. A test should record, then trigger a save, and check that the save message is still shown after a frame's recording update. It should also check that kSaved still leads to MarkSaved, and that the armed close/load warning also survives.